When I paste part of a web page into a note, its pictures keep pointing at the web. The note then holds them back every time it is shown and asks again whether to load them, so the pasted content never looks right without repeated confirmation, and each showing may contact the remote site. Pasting is itself the user's word. At that moment the pictures should be fetched once, kept with the note's other files, and shown from there afterwards. If a picture cannot be fetched, the user should be told which ones failed, and the note should keep offering them as it does now.

Today the view reacts to the engine's events such as dropped files, but nothing happens when HTML with remote pictures is pasted. The images keep their http or https src. From then on the privacy handling treats them like any other remote picture and holds them back at each showing until the user agrees. I want the paste to be the moment of consent. I plan a new engine event for pasted remote pictures and a handler in CHTMLNoteView. Like the drop handler, it runs through CallAfter, because the handler asks the page a question and that question runs the event loop.

The handler first asks the page which pictures to fetch. A script walks document.images, keeps the http or https sources, and records each one in a window-level set so the same address is not fetched again in this document. It caps the list at 50 per call and returns them one per line. The list comes from the page's DOM rather than from the clipboard because the DOM is what actually got inserted, and it is the same place the replacement script will later look.

The fetching must not block the window. I spawn a detached thread that calls FetchPicture for each URL and collects the bytes or an error, then posts the results back with wxTheApp->CallAfter. Two things can change while the thread works. The view can be destroyed, so I keep a shared_ptr<bool> that the destructor sets to false, and the thread holds only a weak_ptr; the destructor also stops the timer described below. The pane can also show a different note, or become read-only, or lose its document. In those cases I drop the results, and the pictures stay remote for the existing offer to handle.

On the window thread, each picture is written atomically into the bin folder. Its name comes from FetchedPictureName, which takes the note id, URL and extension and avoids names that already exist. I then build a map from the old URL to the new file URL and run one script that swaps img.src and removes srcset, since srcset would otherwise make the browser pick a remote candidate. Failed fetches and failed writes go to stderr with control characters escaped, and are listed in the main frame's status text. The mail code's libcurl loading is probably being moved into a shared place so the picture fetch can use it too; that still needs a look.

The subtle part is re-entrancy. If another script call is waiting for its answer when my handler or the replacement runs, my RunScript could take that answer, or keep that wait from ending. So when CHtmlEngine::ScriptDepth() is above zero, I queue the work on a single-shot wxTimer at 50 ms through a small Later helper and retry. I use a timer rather than another CallAfter because running again at once could spin inside the outer wait.

The test should start a local server that answers a given path with a PNG. It then pastes a clipboard composite of HTML and text, as a browser would place it, into a shown note. It should check that the picture was requested exactly once, that a file appeared in the bin folder, and that the image src now points at it. Ideally it also checks that showing the note again neither fetches the picture nor raises the remote-pictures bar.